When a game's window carries no _NET_WM_PID, as with Xt or plain Xlib programs, the X11 window detection cannot name the program behind it. Both the foreground app and the window list should still report the right program name and executable path for such windows. Without that, clips and app lists for these games come out unlabeled or wrong.

Right now, the X11 window system probably finds a window's program by reading _NET_WM_PID and then looking that process up. When the property is missing, it has nothing to go on, so foreground_app and enum_app_windows either drop the window or give back an empty name and path. The X server can still tell us which client owns a window, probably through the X-Resource extension's client id query, which returns the pid even when the window does not advertise one. I'd rather use that fallback than guess from WM_CLASS. WM_CLASS is set by the program itself and cannot give a trustworthy executable path.

For the test, I reuse the existing helpers: open_test_window with a "--no-pid" flag, and a program copied under the name BossRush. Then I check the result the same way the existing foreground test does. The foreground app should report the title "Boss Rush", the name "BossRush" and the copied program's path. The window list should hold an entry whose first field is "BossRush" rather than the title, as the expectation shows. The test helper probably needs "--no-pid" support added. It has to be confirmed that the fallback still works when the server lacks the extension.